The quote service never receives any data from the back-end. Starting it with a user and password succeeds, but nothing is attached to the server's push stream, so the quote store only holds what tests put in by hand. The connection layer now delivers pushes on named channels, and the quote service should take what arrives on the "quot" channel into its store. Quote records come as maps with keys such as market, code, last, bid and ask. Starting must still succeed when no feed is configured, because the local store answers queries either way.

Today startQuotServer stores the user and password and calls a private attachFeed that just returns true. detachFeed does nothing. The only way a quote reaches the store is a direct call to updateQuot, so in a real session the store stays empty. The comment on the seam already describes what belongs there: log in, subscribe, and feed every quote into updateQuot. The connection can now emit onPush per channel, and a shared VPushFeed keeps its own subscribed connection and resubscribes after drops. So the missing piece is on this side.

I would have attachFeed take the manager and connect VPushFeed::instance()'s onPush to a lambda that filters for the "quot" channel and calls a new public applyFeed. The connection has to be direct. onPush fires on the feed's I/O thread, and updateQuot is already the entry point the feed was meant to use. Queueing every quote through the event loop would add latency and would depend on the manager's thread running one. I keep the QMetaObject::Connection so a second start does not connect twice, and so detachFeed can disconnect it. I subscribe to "quot" only when the feed is configured. Either way attachFeed returns true, because the store must answer even when no back-end is set up. The message manager gets the same treatment with its "msg" channel, so the two stay parallel.

In detachFeed I use VPushFeed::existing() and not instance(). Shutting down should never create a feed just to unsubscribe, and it may run after the feed has been freed.

applyFeed accepts either a list or a single record. It converts each record with quotFromRecord, which is static so tests can exercise it without a running manager. It returns how many records it applied. A record is skipped when market is not exactly one character, when that character is above 255, or when code is empty. The market maps to a char, so anything wider cannot be represented. Numeric fields read through toDouble and default to 0 when missing. Volume reads as a long long. Time and the bid and ask volumes read as ints. The five depth levels are read with QVariantList::value, so short arrays fill the rest with zeros. A missing "stop" becomes '0', and otherwise I take the low byte of its first character. change and changeRatio are worked out from last and preclose only when preclose is positive, which avoids dividing by zero.

The header needs the two new declarations and a QVariant include. The quote data in VQuotData probably needs no change, but I want to check that the field names I fill match it exactly. A record that replaces an existing quote goes through updateQuot, so its locking rules apply. Those must hold up when it is called from the feed thread.

Tests should pin down the following:
- quotFromRecord rejects an empty market, a two-character market and an empty code.
- A full record maps every key to its field.
- Partial bid and ask arrays zero-fill the remaining levels.
- change and changeRatio are computed only when preclose is above zero.
- applyFeed counts only the good records in a mixed list and accepts a bare map.
- startQuotServer returns true with an unconfigured feed.
- Calling attachFeed twice delivers each push once.